When the program tries several sites in turn, or asks the portal for a championship number when a stored number can already serve, every failed fetch is spoken aloud. The user hears errors that don't matter. Only the failure that actually leaves them without an answer should be heard. Esc's "Cancelado" should still be said at once.

Today every fetch failure is spoken where it happens. SayFetchFailure calls SayMessage with LFCANCEL or LFCONERR, OpenSite says LFSOCKERR, and Fetch says LFSERVERR followed by the server's status line, cut to the room left on the console line. TerraChampionshipId asks the portal through DiscoverChampionshipId, and a failed portal fetch is spoken even when StoredChampionshipId has a number ready. There is also no way to try one site and quietly fall back to another. I want a scoped quiet mode that routes every failure through one SayOrKeep. While quiet, it keeps the latest failure's key and server message instead of saying them. LFCANCEL always goes through, because it answers the user's own key. SayQuietFetchFailure later says what was kept, the same way it would have been said at the time.

Scopes must nest: an inner non-quiet scope must not make an outer one speak. An outer quiet scope clears what was kept before it; an inner one does not. A scope without keep restores the failure that was kept before it, so a covered failure vanishes.

Callers also need to test for cancellation without consuming it, hence FetchCancelled beside TakeFetchCancel. In TerraChampionshipId, with a stored number, the portal is asked once per run, quietly and without keeping the failure. With nothing stored, the portal is asked on every visit and its failure is said.

Tests should pin down several things: quiet suppression, Esc still spoken, nesting, restoration when keep is off, and the LFSERVERR truncation surviving the move into SayOrKeep.